When an import copies pictures or videos into the scrapbook, each file is first read whole into memory and then written out from that buffer. Large files, videos above all, can use a great deal of memory this way. Copies should be made without holding a whole file in memory. If a source file cannot be read to its end, or it changes after it was checked, no copy of it should be left behind.

Today `PictureCopies::place` takes the file's whole `contents` as a QByteArray, along with its `sha256`, and `writeWhole` writes that buffer to a temporary part file, syncs it and renames it. The importer reads the whole file to hash it, to decode and date it, and to hand it over, so a large video sits in memory in full. I'll have `place` take the source path and the `FileHash` (byte count and SHA-256) from `KnownPictures.h`. The copy then reads and writes a piece at a time. The hashing in the importer can be done in pieces through `hashFile` as well. Decoding a picture still needs its whole contents, so that read moves into a separate step that runs only for pictures.

Streaming brings a new way to fail. The source can fail to read partway through, as when a card is pulled, or it can hold a different number of bytes than when it was hashed, as when it is still being written. In either case I'll remove the part file and return an empty optional rather than throw. Only a failure to write the copy stays a CopyError. That is why the return type becomes `std::optional<QString>`, and callers have to treat an empty result as a file that was skipped. The reuse of an existing copy with the same bytes should compare against `hash` now. A test should import a file of several megabytes and check that the copy is byte for byte the same as the source, so that the copy spans several pieces.